A run that is killed or loses power while it writes a data file can leave the file half old and half new, and the next run has no way to tell or repair it. A backup interrupted while it is being copied can also sit under a real backup name, looking complete. A write interrupted at any point should leave a change that the next run either finishes or drops. A read-only run should show the file as that change will leave it. Backups should appear under their name only once they are whole, so that no damage goes unnoticed.

Today `WriteBack` hands the dirty span of the window to `WriteAt` in a loop, then calls `Sync`, then refreshes `identity_`. Holding the ending signals stops a polite interrupt, but not a SIGKILL or a power cut. If the run dies partway through the loop, the file holds some new bytes and some old ones, and nothing records which bytes should be there. `SaveBackup` has the same weakness. It claims `NAME.bak` or `NAME.N.bak` with `CreateNew` first and then fills it. A kill in the middle leaves a short file under a proper backup name, and the `Remove` on failure never runs. So the cause is the same in both places: the final name or the final bytes are touched before the work is whole.

For data writes I want a journal beside the file. It holds the range's offset and its bytes before and after, together with the file's volume, number and size and the name of any backup taken. It must be durable before the one write to the file, and it is removed only after that write and its sync succeed. Rewriting the file as a whole and then renaming over it is the alternative this code suggests, but it breaks the lock and the identity checks that `CheckStillTheSame` relies on, and it costs a full copy for a few changed bytes. The journal also needs the before bytes, so `original_` has to be kept in both access modes, not only read only. After a successful write I copy the written span into `original_`. The looping read and write code moves into `ReadFully` and `WriteFully` helpers.

On `Open`, after the first window is read, I deal with any journal. A writing run first removes a leftover partial journal and a leftover partial backup copy, since either one means the change never began. A found journal must match the file's identity and size, and every range must have equal before and after lengths and lie within the window just read. Otherwise the open is refused with `kJournalDoesNotMatch` and the journal is kept. I compare each byte of each range. If a byte matches neither its before nor its after value, the change is refused the same way. If every byte still matches its before value, the write never started and the journal is simply dropped. Otherwise I write all the after ranges, sync, send a notice, remove the journal, refresh the identity and read the window again. A journal that is not ours or cannot be read gets its own error kind, a damaged one gets `kJournalDoesNotMatch`, and every error carries the journal's name.

A read-only run must not write, so it lays the after bytes over the window and keeps the ranges in `pending_`. `ReadWindow` then overlays them on every later window, and a warning says that the next writing run will finish the change. `Abandon` clears `pending_`.

For backups I write the copy under a partial name through the durable new-file helper. I copy the permissions, `Finish` the file, and only then place it at the first free backup name up to `kLastBackupNumber`, moving past names that are taken. When every name is taken, the message gives the first and the last. A folder that cannot be synced removes the backup and fails the save. A folder that does not support syncing only raises a warning through the new notice hook. I remember the chosen name in `backup_name_` so the journal can name it.

Tests should use the fault hooks to kill the run after N bytes aimed at the journal, the data file and the backup copy, and after the N-th sync. Each case should check the following: a kill before the journal is whole leaves the file untouched; a kill mid-data write is finished on the next open; read-only opens show the finished bytes without writing; a journal that does not fit the file refuses the open and survives; and no partial backup ever appears under a `.bak` name.